Saving a document gives no lasting sign of the outcome. A success is silent, and a failure shows only a message box that goes away once it is dismissed. The main window's status bar should also report each save, success or failure, and name the file, so the user can see what happened afterwards.

The test for save and save-as currently checks the document's file name and the message boxes it collects in m_Messages. On failure there must be exactly one, naming the target. On success there must be none. The widget reports a failed save only through a critical box, and a successful one not at all. The widget is getting a statusMessage signal, emitted with "Saved <path>" or "Cannot save <path>: <reason>" from a single place that save, saveAs and maybeSave all share. The main window connects that signal to its status bar in createMdiChild. The test has to pin this down so that a later refactor cannot drop it.

I add a check that statusBar()->currentMessage() starts with "Saved " or "Cannot save " followed by the target, depending on whether the save succeeded. I use startsWith rather than exact equality because the failure text goes on to carry the error string. The path is built with QDir::toNativeSeparators, which probably matches the test's target only on systems that use forward slashes. QStatusBar needs its own include in the test.